Large per-build terrain arrays (positions, normals, indices, heights and the like) are held in ordinary heap vectors. For big grids, that memory should come as its own block that goes back to the system when a build releases it. Values written must still read back correctly, copies must still work, and shrinking must still behave.

Today fillStripPositions, fillStripNormals and fillStripIndices take std::vector references and size them through resizeForBuild. resizeForBuild keeps storage when the size matches. Otherwise it swaps in an empty vector first, so two builds never hold both arrays at once. Because those are plain heap vectors, large strip buffers probably come from the general heap. That means freeing them may not give the memory back. I switch these three signatures to the build-array type, which maps large blocks on their own. I keep the same reuse-or-release logic by making resizeForBuild generic over any array with size, swap, resize and a default constructor, rather than writing a second overload.

Every caller has to follow. That means the header declarations, the Terrain members and their accessors, fail() (which now releases the build arrays separately from the overlay and isoline vectors, and those stay std::vector), the benchmarks, and the isolineSegments call, which now gets a data pointer and a size. A test should write across an 8 MB array, check that a copy keeps the values, and check that shrinking to 10 gives size 10.